The Wine test harness and the sample disc programs assume the product is always "Tervalon". The uninstall key, titles, install folder and program name are all hardcoded. Testing another product's disc under Wine should work: tests should follow that product's description and fall back to the sample product when none is named.

In this header, the registry section declares UninstallKey as the HKLM Uninstall path ending in Tervalon, in the form reg.exe takes. The menu test hardcodes SAMPLE_TITLE, PRODUCT_TITLE, INSTALL_DIR and the sample file names. The menu's install.h builds UNINSTALL_KEY_PATH with Tervalon spelled out. To run the harness against a different product, every one of these has to come from one description. I'm declaring ProductField(name) here, next to the registry helpers, so that UninstallKey and the tests read the same source. It reads the file AUTORUN_WINE_PRODUCT names, or res/product.txt otherwise, and returns "" for a missing field. The UninstallKey comment changes to say it ends in the product's key.

On the C side, a build-written product.h supplies PRODUCT_KEY and the program-name macros to the samples and the menu. Callers need care. InstallDirUnder takes substr(3) of "folder", so that field has to start with a drive such as C:\. An empty field would make substr throw, so tests should pin down that the sample product has key, folder and program set, and that the uninstall key built from the key matches what setup writes.